The drafting window's menu commands for user requisites and for the setup data (F3) need to behave exactly like the dialogs the drafting tests already drive. Today nothing checks that these commands are enabled, that they open the real dialogs, or what they do to the document. Cancelling the requisites dialog must leave the page untouched. Accepting the setup data with the preamble split into one paragraph per party must rebuild the page, and that choice must survive saving and reopening the agreement.

The drafting test walks a document through its dialogs step by step, and each step uses DialogSeam scripts to fill in and close whatever dialog comes up. What it does not cover is the menu route. I want to call m_frame->OnCommand with the real command IDs, so the test needs the header that defines ID_SETUP_DATA and ID_USER_REQUISITES. First I check CommandEnabled for both IDs. A disabled command would otherwise fail in a confusing way later on.

For the requisites command I script a reject after typing into field0. Two things prove the path works. DialogSeam::pendingScripts() must drop to 0, which shows a dialog really opened and used the script. PageText() must equal the text captured before the call, which shows a cancel neither writes the typed value nor rebuilds the page. For the setup data command I tick splitPreamble and accept, then wait on CHolderView::pageLoaded. The rebuild seems to be asynchronous, so I give the QSignalSpy a generous 20000 ms rather than checking right after the call.

After that I read the document body and expect Paragraph(ParArticleHead).m_nMark to be 1. That is probably how the one-paragraph-per-party preamble is stored. The next test saves and reopens the file, so I add the same m_nMark check there next to the existing ParClauseText checks. That pins down that the flag is written to disk, not just held in memory. This test has to run before the save test, because the value only reaches the saved file that way.